In headless runs, a page's pick result and the outcome of saving it come out as separate lines on standard output, SKU picture names are missing, and progress is written straight to stderr in different formats. Scripts want one JSON line per page that carries both the pick and its save outcome. Progress output should go through a single place.

Today HeadlessPick prints its own per-second status to stderr with fprintf from the Pick::progress handler. HeadlessSave keeps an isatty check and draws its own progress bar. The launcher prints HeadlessPick::jsonLine(result) as soon as a pick ends, then prints a separate summaryLine once the save finishes. That gives two unrelated lines per page, and a script has to match them up. I want HeadlessPick to stay free of terminal output. Instead of writing to stderr it emits a ticking(index, seconds) signal and leaves rendering to whoever listens, probably a shared progress renderer.

jsonLine takes an optional DownloadSummary pointer. When it is null the line is just the pick, which suits runs that don't save. When it is given, the folder, saved, dropped, failed and failedNames fields are appended, plus a saveError field if the folder itself failed. SKU groups also get a matching Names list, padded or cut to the number of addresses so a script can zip the two lists. A refused pick still gives only url and error. Tests should cover the null and non-null summary cases, the FolderFailed case, and names lists that are shorter or longer than the address list.